The fixed-default parameter types (angle, length, number of sections, polygon points, discretization method) have their assignment and dereference operators written inline in the header. Their destructors are left implicit. The external and virtual reference wrappers for these types are instantiated wherever client code happens to use them. As a result, each module that includes the header produces its own copies of this code, instead of using the exported library. These members and the wrappers for these five types should be defined once, inside the library, and exported like the rest of the class, so every client links against one shared copy.

Right now each of the five parameter classes declares only its constructor and its overrides out of line. Copy assignment is an in-class `= default`, `operator*` is an inline body returning `*this`, and the destructor is implicit. These classes are marked `QXLIB_API`, but every translation unit that touches those members still compiles its own inline copy. The same holds for `QX_External<T>` and `QX_Virtual<T>`. Nothing tells clients that the library already provides them, so each client module instantiates them for itself.

The aim is for the library to own these definitions. In the header I declare the destructor as `~X() override`, and I declare `operator=` and `operator*` with no body. In the source file I define all three: the destructor and assignment as out-of-line `= default`, and `operator*` as `return *this`. Behaviour stays as it is. Assignment is still memberwise, dereference still returns the object, and destruction still does nothing beyond the bases. The difference is that the code is now emitted in the library. The default-value functions and the `QX_PQCol`/`QX_PQRow` overrides stay untouched.

For the reference wrappers, I put explicit instantiation definitions of `QX_External` and `QX_Virtual` for each of the five types at the end of the source file. The header gets matching `extern template class QXLIB_API` declarations, which is why it now needs "framework/references.h". I prefer this to leaving the wrappers implicit and relying on the linker to merge duplicates, because exported classes are not reliably merged across a module boundary. The sibling header for the generic model, stream and structure types uses the same pattern, including the extern `qx::TypeFrame` instantiations, so the five parameters stay consistent with it.

There are a few edge cases. Marking the destructor `override` only compiles if the base destructor of `QX_REALPARAMETER`, `QX_INTEGERPARAMETER` and `QX_STRINGPARAMETER` is virtual. I expect that, but it needs a look. An out-of-line defaulted `operator=` needs an accessible copy assignment in the base and in every member. An explicit instantiation definition compiles every member of the wrapper template, not just the ones in use. If some member of `QX_External` or `QX_Virtual` doesn't fit one of these types, it will now fail to compile, so that is worth checking. Each extern declaration must also appear before any implicit use, and placing it in the same header as the class makes that hold for every includer.

Anything else that declares these five types, or instantiates their wrappers, needs to agree. If some other source file already explicitly instantiates `QX_External` or `QX_Virtual` for one of them, there would be two definitions, so I should search for that. The extern list in the header has to match the source file one-for-one, two lines per type. Any client that relied on the inline bodies keeps working, since the declarations are unchanged apart from the added destructor.

A test should build a consumer outside the library that copy-assigns each parameter type. It should check that `operator*` returns the same object and that the wrappers are used through both `QX_External<T>` and `QX_Virtual<T>`. That consumer must link only against the exported symbols. The test should also confirm that the default values are unchanged after construction and assignment: the "BFD1" string for the discretization method, and values 1 and 0 for the section and polygon-point counts.